When the worksheet has been cleared and nothing is entered, printing still treats it as a case to compute. It either fills the form with figures the user never entered or stops on computation errors, when the user only wants the court's blank form. A worksheet whose entry boxes for the current custody hold nothing, or only the "$" and separators the currency format leaves behind, should print every page of the blank form for that custody. This should hold no matter what an earlier computation left in the result cells.

AssignWSVars walks the entered boxes that the main window's custody reads, calling readBox on each one with its cell. With SharedOption off, it reads Worksheet A of the first family, column 0. With SplitOption on, it also reads the second family's sheet, column 1. In shared custody it reads the income lines of column 2, BLine6 with the overnights flag, and lines 13a to 13e. The set and order of boxes exist only inside that function. That is why nothing else can ask whether those boxes are blank.

Printing needs to tell whether the user entered anything. If I wrote a second list of boxes for that check, it would drift from the one AssignWSVars reads as soon as a line is added or custody handling changes. So I am moving the walk into a file-local template, forEachEntry, that takes a visitor. The visitor gets the box, its cell and the overnights flag. AssignWSVars becomes a one-line visitor that calls readBox. A new const member, EntriesEmpty, is a second visitor over the same walk. Lines 1 to 1d repeat identically on every sheet, including the shared column, so I am pulling them into an incomeLines lambda. That removes the copy that the shared branch had written out by hand. The overnights flag stays true only for BLine6, and false is now passed explicitly wherever the old calls relied on the default.

EntriesEmpty counts a box as empty when every character of its text passes q::IsCurrencyChar. An empty string passes trivially. A box showing "$" or "$ " after formatting also counts as empty, and I need to confirm that IsCurrencyChar accepts exactly the format's own characters and no digits. The check follows the current custody. In custodial mode, a figure left in the shared column does not make the sheet non-empty, because that column is not read. Computed cells such as Line2 or Line9 are never visited, so results left by an earlier computation do not count as entries. EntriesEmpty is const, but forEachEntry reaches the windows through the global accessors, so the visitor's unused Variant reference is harmless. I also need to check that std::all_of's header is already included. I am adding platform/text.h for IsCurrencyChar.

Beyond this file, the header needs the EntriesEmpty declaration. The print path has to consult it and, when it returns true, skip computation and lay out the blank form with the page count for the custody. Going by the intended test, that is two pages for custodial, four for split and three for shared. The print code still needs a look to find where that branch belongs.

Tests should pin down both sides. A cleared worksheet, under each custody option, should print the full blank form without computing. This should hold even after stray figures are placed in boxes the current custody does not read, or in result cells. A worksheet with real entries should still compute before printing, as it does today. AssignWSVars must read exactly what it read before. The existing worked-case tests for Sheet A, split custody and Sheets B and C cover that. A new Sheet A case with signed alimony on line 1c, a multifamily amount on line 1d and cash medical support on 4d would also check that incomeLines keeps every cell mapping.

I considered putting a simpler "any text in any page box" test in the print code. It would wrongly treat formatted "$" cells and computed lines as entries, and it would ignore the custody. Sharing the walk avoids both problems.